The throttle step reads the live configuration lists, taking each list's lock as it goes, so a single pass over a process can see some lists from before a reload and others from after it, and it contends with writers. It should instead judge every process against one consistent, unchanging snapshot of the rules. Dropping a one-time throttle should still show up for the readers that come after it.

Right now ProcessThrottles::Apply passes the whole ConfigSettings to FindOneTimeThrottleLevel and FindThrottleLevel. Those look-ups lock the throttle lists and walk them in place. ForgetOneTimeThrottle erases from ProcessAllowances.OneTimeProcessThrottles while holding OneTimeThrottleLock, and that is all it does. The look-up helpers are being reworked to take an immutable published rule set rather than the settings and their mutexes. So Apply should call them with context.Rules(), which should be the set the rest of the step reads, though that still needs a look.

The catch is ForgetOneTimeThrottle. Readers hold a snapshot, so erasing from the live list alone would leave the forgotten entry sitting in the published set. It would stay there until something bumped the generation, and the process could be throttled again. I considered calling NoteRulesChanged, but nothing memoised relies on this list, so it is cleaner to keep the generation and just republish. I'll scope the lock to the erase and call PublishRules after it is released. BuildRules takes every list lock itself, OneTimeThrottleLock included, so the order stays fixed. A test should forget a one-time throttle and then confirm that the next Apply no longer finds it, and that a reader already holding the older set still sees the entry.